The captured-frame test that checks a single-texture frame is point-sampled builds its full-screen presentation parameters by hand, field by field. This duplicates the shared `FullScreenParameters` helper, so the two can drift apart. That helper lives in the test-device header rather than with the other presentation helpers. The test should use the shared full-screen setup, and the helper should be easy to include on its own.

Right now `SingleTextureFrameIsTheTexturePointSampledAtDirect3DTexe…` fills a zeroed `D3DPRESENT_PARAMETERS` with a kWidth×kHeight X8R8G8B8 back buffer, one buffer, flip swap, D24S8 auto depth and immediate presentation. That matches what `FullScreenParameters(kWidth, kHeight)` returns. `Windowed` is FALSE in both, through zero-initialisation in one and explicitly in the other. `EnableAutoDepthStencil` comes out true in both because D24S8 is not D3DFMT_UNKNOWN. So switching the test to the helper should not change the device it creates. The catch is where the helper lives: the test-device header, next to `TestDevice` and `ResourceOnlyProbe`. This test only needs the parameters.

Rather than include that heavier header, I'll move `FullScreenParameters` into the header that already holds `WindowedParameters`, keeping its signature and defaults. I'll document it there the same way. The test-device header then includes that header, so existing callers that reach the helper through it should keep compiling. I still need to check that nothing else defines it a second time. No new test is needed. The point-sampling test itself pins this down by passing as before.